Starting the application, and opening a page that never logs in, pays setup costs it does not need. The login helper builds its network manager as soon as it is constructed. It also holds an origin record whose empty certificate starts the TLS library right away. Both costs land on every start, even when the user never logs in. The network and TLS work should happen only when a login is first made or its answer first arrives. What the receivers of the answer and error signals see about the reply's origin must stay the same.

Right now the zcurl constructor makes a QNetworkAccessManager in its initialiser, so the network layer is set up whenever the object exists. The class also holds a LoginOrigin by value in m_origin. By the header's own note, an empty certificate inside that struct already starts the TLS library. So every construction pays for both, though only loginPost needs the manager and only slotFinished fills the origin.

I'll make m_manager default to nullptr and create it inside loginPost, just before the post. Qt parents it to this, so teardown stays as it was. For the origin, I'll turn m_origin into a std::unique_ptr<LoginOrigin>. slotFinished allocates it when the first reply finishes and then copies pending.origin into it. Deferring only the manager would not be enough, because the value member would still start TLS. A unique_ptr keeps ownership plain and adds nothing to the header beyond including memory.

The catch is replyOrigin(), which returns a reference and can be called before any answer arrives. It can no longer be inline. Out of line, it returns the held origin when there is one, otherwise a shared empty LoginOrigin. That fallback is created on first call and never destroyed, since a certificate must not outlive the application object. This follows the pattern the error icon uses elsewhere. Every use of m_origin.prefix in slotFinished changes to go through the pointer. I should still check whether any other member, such as the pending origins, builds a LoginOrigin at construction.

Tests should pin down four things. Constructing zcurl must not create a manager. replyOrigin() before any reply must return an empty origin without crashing. After a reply it must return that reply's prefix. The error paths, both too-large and network errors, must still prepend the prefix.